When an attack is refused before it runs, its explanation section still shows a "numbers given" paragraph. With an empty list, that paragraph is empty or misleading, because the numbers were never read. The situation group should show that paragraph only when numbers were actually given.

Today the vector overload of Work::finish always builds the given paragraph with say(text::numbersGiven, {joined(numbers)}), even when numbers is empty. The string overload then puts say(row.situation) and given together into the situation group. So a refused attack, which never read any numbers, still produces a "numbers given" paragraph over an empty join. A caller that passes an empty string directly also gets a blank element in the group.

I'll treat an empty given string as meaning "nothing to say." The vector overload maps an empty vector to an empty string. The string overload always starts the situation group with the situation text and appends given only if it is non-empty. That covers both entry points instead of special-casing only the vector path. I'll update the header comment to say "if any."

Tests should check three things. An empty vector yields a situation group with exactly one element. A non-empty vector still includes the numbers paragraph. Passing "" to the string overload adds no blank element.